The transfer log says how many bytes went and how long it took, but it never gives the average speed. Users who compare links or check a slow transfer have to work the rate out by hand. After each finished send or receive, the log should also report the average rate in MB/s on its own line. Several test suites need to check that line the same way, and they should share one definition of it.

This is the shared test helper header, the one holding the MainWindow probe and helpers such as logLines and freePort. The window-reports test keeps its own linesMatch and secs in an anonymous namespace. There, a "<secs>" placeholder in an expected line becomes a three-decimal seconds pattern. The end-to-end test uses its own regex for the elapsed line. Once a "平均速率:…MB/s" line follows the elapsed line, both suites need to match a rate with two decimals. I don't want two diverging copies of the matcher, so I'm moving linesMatch, secs and a rateLine constant into testutil as inline definitions. linesMatch also learns a "<MB/s>" placeholder that becomes \d+\.\d{2}. Everything else in each expected line is still escaped and the whole line is still anchored, so only the timing digits are loose.

The window-reports test then drops its local copy and pulls in testutil::linesMatch, secs and rateLine. The end-to-end test checks the rate line with linesMatch and expects one extra line from each side before the blank line. The window also grows an incoming-progress label, so I'm adding an incomingLabel accessor to the probe for the new incoming-progress tests. Tests should pin down that a rate line follows every finished send and receive, and that its value is a decimal with exactly two places.